When a cleanup item names a path with a trailing slash, the slash is ignored. So "~/Downloads/setup.bin/" deletes the plain file setup.bin. The system treats such a path as not existing (ENOTDIR), and cleanup should too: report the item as already gone and leave the file alone. Folders given with a trailing slash should still be removed.

Right now `pathType` takes the part of the path beneath home and chops every trailing '/' before it splits off the final name. It then opens the parent folder and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on that bare name. By that point the slash is lost, so "setup.bin/" is stat'ed as "setup.bin" and `typeFromMode` reports whatever sits there. The system itself would refuse that path with ENOTDIR. I still want to strip the slashes, because the parent/name split depends on it. So before chopping I record whether the relative path ended in '/'. After the stat, if it did and the result is `PathType::Kind::Other`, I return `typeFromError(ENOTDIR, path)`. That reuses the error path the code already has, rather than adding a new way to report the case. How `typeFromError` treats ENOTDIR, and whether that gives "already gone", still needs a look.

The tests should pin down both sides. "~/.cache/pip/" is removed with a done outcome, and "~/.cache/pip/http-v2" inside it goes with it. A real file written at "~/Downloads/setup.bin" and named with a trailing slash gives alreadyGone and stays on disk.